When a render job covers a range of frames and a numbered input (`--plate`, `--mask` or `--matte`) matches no file anywhere in that range, the run still goes through every frame and each one fails. The user gets a long run and a wall of per-frame errors for what is one mistake. I want the render to stop before the first frame with a single message that names the option, the pattern and the frame range, so a typo is obvious at once.

Today `FilePattern` can only turn a frame into a file name through `fileFor`. The render loop asks for one frame at a time and tries to read it, so an input pattern that matches nothing gets discovered once per frame. I need a cheap question on the pattern: does any file of this range exist? A first idea is to call `fs::exists(fileFor(frame))` for every frame. That is fine for a short range, but a range like 0-1000000 would mean a million stat calls before any rendering starts.

So when the number field sits in the file name, I list the folder once. The folder is "." when there is no slash. For each entry I keep it only if it has the prefix and suffix around the field, its middle parses with `parseFrameNumber`, and the frame falls inside the range. An entry must also re-render through `fileFor` to exactly that name. That last test makes width and padding count: `%04d` must not match `frame7.png`. The name also has to be strictly longer than the prefix plus suffix, because an empty field is no frame. If the field is in a folder part of the path, one listing cannot answer, so I fall back to checking each frame in turn. A pattern that is not numbered just checks `fs::exists`. Filesystem errors go to an `error_code`, so an unreadable folder counts as "no file" and does not throw.

In `runRenderJob` I call this for each input only when the range has more than one frame and the pattern is numbered. I print one message and return 1. The header needs a forward declaration of `FrameRange`. Tests should pin down: a missing sequence fails up front; one present frame is enough to pass; a file with the wrong padding does not count; a field in a folder name works; a missing folder does not throw.